The recordings folder named in the configuration is not stable. A relative name such as "Meetings" resolves against whatever directory the program happened to be started from, so recordings land in different places on different starts. An empty or blank setting is treated as a folder name rather than "none". The configured folder should resolve the same way at every start: relative to the user's home, with blank meaning the default location.

Today `recordingsDirectory` returns `expandTilde(*configured)` whenever a value is present. That handles "~/…", but a plain relative name stays relative, so every later file operation resolves it against the current working directory. A blank or whitespace-only value also counts as configured and yields an empty or space-only path instead of falling back to the default. The fix is to treat a value that is empty after `trimmed()` as unset. Anything else goes through `QDir::home().absoluteFilePath(expandTilde(...))`: absolute paths and expanded tilde paths pass through unchanged, and relative ones are anchored to home. I prefer this to resolving against the current directory once at startup, because that would still vary between launches. The default stays `GenericDataLocation` plus "/velto/recordings".

The test I'm adding goes with the config loader tests. It uses a temporary home with `XDG_DATA_HOME` pointed inside it, and it deliberately changes the working directory to the temp dir so a cwd-relative result would show up. It then checks no value, "", "  ", "Meetings", "~/Meetings" and "/srv/meetings", and restores the previous working directory afterwards. Moving a folder also means recordings made under the old setting could be missed. The recording store is gaining a folder index for that, so existing callers of `recordingsDirectory` and `recordingStoreFor` probably need a look.